When an MPEG-TS recording has lost transport packets, or an MPEG-TS or MPEG-PS file has noise written over part of it, the demuxer drops what it cannot read. The frames in those packets never reach the decoder, and the times after them jump. The video reader should report such a loss the way it already reports damage in an MP4: about how many frames were lost, between which frames, and that the video is damaged. If the first picture is hit, it should say the frames were lost before frame 0. Whole files and cleanly joined recordings must say nothing.

Today the reader already notices damage in the middle of an MP4 and reports "about N … were lost to damage between frame …". The frames an MP4 loses are still listed in its index, so the gap can be counted. An MPEG-TS or MPEG-PS demuxer is different. When transport packets are dropped or overwritten, it simply leaves those video packets out. The decoder never learns a frame is missing, and the only trace is a jump in the decoding times of the packets that follow. So the user probably gets fewer frames than FFmpeg's own count would suggest, with no word of why.

A jump in decoding times is not proof of loss on its own. A healthy MPEG-TS can have gaps. Two recordings joined end to end have a second set of times that carries on from the first, after a real pause. I will therefore count a step past the stream's pace as a loss only when FFmpeg also reports damage near it, within `kLossReach` packets read, before or after. I keep candidate steps in one list until a corrupt mark arrives near them. Once confirmed, a loss waits in a second list for the first frame presented at or after the packet that follows it, and the message places the loss before that frame. Marks that arrive before a step are tracked by remembering the packet count at the last corrupt mark.

To measure the steps I need the pieces the timeline class already has. `stepMs` does subtraction that is safe from overflow, and the discontinuity thresholds (forward past 10 s, back past 0.1 s) already match what FFmpeg treats as a break. I make those public instead of copying them, so the loss check and the break check cannot drift apart. A step larger than a discontinuity is a break, not a loss. For each loss I record the time beyond the stream's normal step, and that time expressed in frame periods, which becomes "about N". That count only makes sense for a stream of one rate.

The edge cases I expect are these. Noise over the very first picture loses every frame up to the next key frame. There is no frame before the loss, so the message should say the first was lost "before frame 0 (0.00 s)". The span then has to start from the earliest time any packet read carries. The damaged picture's own packet may carry no time, because its data runs into the next packet, so in that case the count can be off by one. MPEG-PS with noise should behave like MPEG-TS. Clean .ts and .mpg files, and two .ts files joined, must report no damage and give every frame.

The test builds an H.264 transport stream of 240 pictures with B-frames and a GOP of 48, and an MPEG-2 program stream. It damages them by dropping 300 and 40 transport packets, by overwriting the middle with noise, and by putting noise over the first packet of an MPEG-2 transport stream. For each file it checks several things:
- frames were actually lost;
- the labels match what FFmpeg decodes, and the last label is 239;
- the count after "about" equals the frames lost, within one only for the first-packet case;
- the message text includes "were lost to damage (" and ": the video is damaged".

For the first-packet case it also checks that the first label equals the loss and that the message says "before frame 0".

The capture source and the track tool rely on this reader too, so each needs a matching test. The capture source test checks that frames after the loss keep their own times, that error() holds the count, and that the log holds exactly one warning. The track tool test checks that it prints one "about N" line and exits 1.